The CPU feature detection code does not build on Windows. Its check for whether the operating system saves SSE state relies on POSIX signal handling (sigaction, sigsetjmp) to catch a SIGILL fault. We want the same detection to work on Windows as on Linux, and on 32-bit x86 as well as x86-64, so the feature flags are right on every supported platform.

Right now this file defines OSSupportsSSE itself. It returns false if there is no CPUID. Otherwise it installs a SIGILL handler, runs xorps inside a sigsetjmp block, puts the previous handler back, and reports whether the instruction ran. On non-x86 builds it returns false. That pulls in csetjmp and csignal and keeps a file-scope sigjmp_buf, which doesn't exist on Windows, so the whole file fails to compile there. I could wrap the POSIX path in more #if branches, but that mixes two fault-catching models in one function. Instead I'll take OSSupportsSSE, its jump buffer and its handler out of this file. The function can then have a per-OS definition elsewhere, and this file keeps only the portable parts: HasCPUID, RealCpuid and RealCpuProbe.

RealCpuProbe still hands OSSupportsSSE to TCpuProbe. That means some other translation unit must provide it on every build, including non-x86, where it still needs to return false. I need to check that the build links exactly one definition per platform. The test's fake ICpuFeatures overrides need the RENDO_CALL calling convention so they match the interface on Windows. The ThisMachine test should now cover __i386__ too, expecting HasCPUID, OSSupportsSSE and MMX to be true on both Linux and Windows.